Pressing "+" on the run number field when it shows 999 does nothing: the field won't go to 1000. Typing should still stop at three digits, but incrementing past 999 must work so that long sessions aren't stuck at run 999.

Right now eNR, the run number line edit, has setMaxLength(3). That cap applies to every way of setting the text, not only to typing. So when the "+" handling sets the text to 1000, it is probably cut back or refused, and the number stays at 999. What I actually want to limit is what the operator can type, not what the program can set. A QRegularExpressionValidator with a pattern of zero to three digits does that. In Qt a validator only checks input as it is edited, and setText is not checked against it, so the program can still write "1000". It also stops letters from being typed, and an empty field stays allowed while the operator is editing. I'll add a comment so nobody puts the length limit back.

The tests in the run number keys table should cover two cases. Pressing "+" on "999" must give "1000". Typing "4" into "123" must leave it at "123".